Reading disc audio through the sector input currently copies every chunk twice: the drive layer fills a request buffer, then the input copies it into its own vector before handing it out. Playback and ripping should hand out the drive's data directly, avoiding the extra copy and allocation per read.

Right now ReadBlock builds a fresh TTrackBuf on every refill, sized for the sectors it wants. It calls ReadCDAudioLBA, checks that AudioBytes() covers the wanted byte count, and then memcpys the audio into chunk_, a std::vector sized once in OpenInput for kSectorsPerRead sectors. So every refill allocates a request buffer and also copies its contents. The vector exists only as a landing place. I'll keep one TTrackBuf as a member instead. OpenInput sizes it for kSectorsPerRead, and CloseInput resets it to an empty one. Before each read I rewrite its header with the start sector, the sector count and the wanted byte count. ReadBlock then points data straight into request_.Audio().

The catch is that the last run can be shorter than kSectorsPerRead. The buffer must still hold the full allocation while the header asks for fewer sectors. I need to check that ReadCDAudioLBA takes the count from the header rather than from the buffer's capacity. The returned pointer now stays valid only until the next refill, which matches what callers got from chunk_. The header drops the vector include and takes over the TrackBuf include from the source file. A test should read a range that isn't a multiple of kSectorsPerRead. It should check that the bytes match and that the error is raised on a short read.